The link label class is still named TUrlLabel. Its sibling controls carry the same leading "T": THyperLabel, THyperTextBox and THyperCheckBox. The rest of the code base is moving to plain descriptive names such as MainWindow and SetupWizard. The old prefix makes these widgets look like leftovers and reads oddly next to the new names. The link label should be renamed to UrlLabel, without the prefix, and its behaviour must stay exactly as it is today. A click still opens the URL, or the caption when no URL is set. The context menu still copies the caption. The fingertip hand cursor also stays the same.

Today TUrlLabel, in the cardrel namespace, subclasses QLabel. It underlines its font and builds a context menu whose "Copy" action is bound to &TUrlLabel::copy. It supplies urlHandCursor with the hot spot at 5, 0. It reads and writes its font colour through the cardrel helpers on QPalette::WindowText. Its click() emits clicked() and then opens the URL, or the caption when the trimmed URL is blank. Press and release go through m_click, and the saved colour is restored after the click. Nothing about this behaviour is wrong. The only thing to fix is the T prefix, which no longer matches the naming the project is adopting.

The cleanest fix is a pure rename of the class. I change the declaration, the constructor and every out-of-line member definition in this file to UrlLabel. That includes the pointer-to-member in the addAction call. If I missed that one, the build would break or the code would point at a stale name. I considered keeping a TUrlLabel alias so that outside code would not need touching. That would leave both spellings alive and defeat the purpose, so I update the callers directly. The Q_PROPERTY names URL and ActiveColor stay untouched, because forms probably refer to them by those strings. The helper trimmedBlank in the anonymous namespace is also unaffected.

The same treatment applies to THyperLabel, THyperTextBox and THyperCheckBox and to their headers. The URL label's test needs its std::unique_ptr type, its QSignalSpy member pointers and its static cursor call updated. Any .ui files or code that create these widgets by class name probably still need a look, since a promoted-widget class name would otherwise stop resolving. No new test is needed. The existing tests should pass unchanged apart from the type names: one click emits clicked exactly once and opens the link, releasing outside the label opens nothing, and the cursor hot spot is still 5, 0.